The WebSocket client accepts HeartBeat, WatchDog and QueueOptions settings but ignores them. No pings go out on a schedule, a dead session is never detected by missed pongs, and the client does not reconnect after an unexpected drop or a failed activation. Every write goes out at once, whatever queue level is set. Long-lived sessions need all of this: keep-alive pings, a time-out that ends a silent session with an exception, and automatic reconnect attempts. Queued writes should be sent in a fixed priority order. The options header should describe this behaviour accurately.

Right now the options header says plainly that heartbeat timers, watchdog reconnection and queued sending are later steps. The settings structs only hold values. The queue settings are a nested anonymous struct with Message, Binary and Ping members, typed by TzelWSQueueLevel with qmNone, qmLow, qmNormal and qmHigh. The implementation side is about to gain heartbeat and watchdog timers, a heartbeat time-out, and a send-queue flush on the read thread. So the header's comments and types have to match what the code will do.

I'll rewrite the comments to give the real contracts. HeartBeat sends a ping, or the component's own keep-alive, every Interval seconds. With Timeout >= 1, unanswered pings for that long end the session with OnException "HeartBeat Timeout exceeded.", and Timeout 0 means no check. WatchDog retries every Interval seconds after an unexpected disconnect or a failed activation, at most Attempts times with 0 meaning no limit, until a connect succeeds. Active := false stops it. For the queues, the levels now mean something concrete: qmNone sends on the writer's thread, and the others are drained by the read thread in the order level 0, then 1, then 2. Low/Normal/High names would not say which drains first, so I rename them to TwsQueueMsgLevels with qmLevel0..qmLevel2. I also split out a small TzelWSQueue per kind and name the option struct TzelWSQueueClient_Options, with Text, Binary and Ping members. Renaming Message to Text follows the text/binary write split. An Any() helper lets the connection skip the queue path cheaply when everything is qmNone. I keep a TzelWSQueueOptions alias so existing uses of that type name still compile.

The renames break callers of Message, qmLow/qmNormal/qmHigh and TzelWSQueueLevel, and those need a look across the project. Tests should check that all-qmNone defaults make Any() false and that any single queued kind makes it true. They should also cover heartbeat timeout firing only when Timeout >= 1, the watchdog attempt limit, and no watchdog after a user deactivation.